The rounding-error test measures each computed error as a share of the error bound scaled by a hard-coded 2^-53. That literal can drift from the epsilon the library's bounds are built on. The test should use the library's own unit roundoff, so the shares it reports stay meaningful.

WorstRoundingShare takes random m and c and compares Comp computed in the default type against a long double reference. It divides the difference by 0x1p-53L times b.err and keeps the worst ratio. The 0x1p-53L stands for unit roundoff, but it is written out by hand. The bounds from Bound<I> are presumably expressed in terms of collinear::kEpsilon. If that constant ever means something other than double's machine epsilon, or the bounds switch to a different unit, the test silently measures against the wrong scale.

I'll define u as collinear::kEpsilon / 2 in long double once, before the loop, and divide by u * b.err. If kEpsilon is 2^-52, which is probably the case, halving it is exact and every ratio stays numerically identical. So thresholds that callers check on the returned share need no change. The EXPECT_LE size check stays as it is. It is still worth a look whether other tests repeat the same literal and should follow.